The chaser panel's Level and Speed buttons and the sequence function keys each read Shift, Ctrl and Alt through their own types. They repeat the same order of precedence in two places. The caller also has to do too much work: it has to ask separately whether a control repeats while held, and it has to work out how many steps each repeat moves. I want one shared way to describe the held modifiers. A press should report on its own whether the control now repeats. A held button should speed up in the same way wherever it is used, so panels stay consistent and the rules are written once.

At present the header defines its own `RateModifier` (None = -1, then Shift, Ctrl, Alt by precedence), and the source indexes `LEVEL_RATES` and `SPEED_RATES` with it. A long switch handles each of the eight Level and Speed controls by hand. That switch stops or steps on a plain Up or Down, jumps on Full or Off, and sets a rate when a modifier is held. Speed rates are negated because "up" means a shorter step time. The sequence-key code has a separate modifier struct and hard-codes the same precedence as shift, then ctrl, then alt. The caller also combines three things: `repeatsWhileHeld`, the modifier conversion, and a `units` count it computes itself for each repeat.

I'll replace both modifier types with one struct of booleans plus a rule that maps it to the precedence. Sequence keys can then take their row from that rule (the rate modifier index plus one). Level and speed differ only in which chaser calls they make and in the sign of the rate. So I'll run both through one four-button fader routine over small adaptors. The speed adaptor negates the rate, which keeps "up is faster, toward 2 ticks" in one spot.

`pressChaserControl` will return whether the control now repeats. That is true only for a plain Up or Down, since a press with a modifier starts a rate instead. This removes `repeatsWhileHeld`. `repeatChaserControl` will take the n-th tick and look up the growing step itself: 1, 2, 4, 6 percent for level and 1, 2, 5, 10 ticks for speed. A repeat must still never merely stop a rate.

I'll also add a control count so a panel can iterate over the controls in their declared order. The existing table test moves to modifier values, and it keeps pinning the speed rate signs: SpeedUp with Shift gives -9.96, SpeedOff with Shift gives +9.96. I'd add checks for the press return value and for the repeat schedule.